A long job that reports progress in the main window, such as a conversion, can be created as cancellable, but today the window gives no way to cancel it. The status bar shows only the progress bar, and the window takes no events while the job runs, so even if a Cancel control existed it could not be pressed. A cancellable job should offer a Cancel button beside the progress bar, and that button should stay responsive during the job. While the job runs, nothing else in the window should be able to start another job midway. Everything should come back when the job ends.

Right now trackProgress shows the progress bar, connects progressChanged to update it, and on finished resets and hides the bar and emits progressFinished. Whether the progress is cancellable makes no difference to any of this. DzProgress::step only advances the count and reports it. While a job runs on the GUI thread the event loop never turns over, so the window is frozen, and DzProgress::cancel is reachable only from code. The old test checked exactly that: cancel() takes effect only on a cancellable progress.

For this to work the window needs two things. It needs a Cancel button in the status bar, and it needs events to be processed while the job runs. I'll add a QPushButton as a permanent status bar widget next to the bar, hidden by default, with an object name so it can be found. I'll also give DzProgress an isCancellable() accessor. In step(), a cancellable progress calls QCoreApplication::processEvents, but only once kEventsInterval (200 ms) has passed since the last time, measured by an elapsed timer started in the constructor. The alternative the code suggests is moving the work to a thread, but every caller runs on the GUI thread and touches scene objects, so turning the loop over between steps is the smaller change.

Pumping events re-entrantly is dangerous. A menu action or a pane could start a second job in the middle of the first. So offerCancel disables the menu bar, the central widget, every dock widget and the window's own actions. It remembers only what was enabled before, using QPointer, so anything destroyed in the meantime is skipped. It also connects the button's clicked signal to the progress's cancel slot. withdrawCancel does the reverse. It disconnects the button, hides it, and re-enables only the remembered items. Re-enabling only those means nothing that was already disabled gets switched on by mistake. Non-cancellable progresses never call either function, so their behaviour doesn't change.

I also want a cWorking counter and an isWorking() query, so that other code can tell whether a job is in progress. It goes up when tracking starts and down in the finished handler. The parameters pane is the obvious user. Its scheduleRebuild defers a flush with a zero-length timer, and with events now pumped mid-job that timer would fire once per step. Instead it goes through a new flushWhenIdle slot. If the window is working, the slot waits for progressFinished, holding the connection in a member so it can drop any earlier one, and then rebuilds. Nested progresses are an edge case. The counter handles nesting, but the disabled lists belong to one cancellable progress at a time, and an inner one would find those items already disabled. That is probably fine, but it needs a look if jobs nest in practice.

Header changes: declare isWorking, cancelButton, and the private offerCancel and withdrawCancel, forward-declare QPushButton, and update the trackProgress comment.

The test should run both a cancellable and a non-cancellable case. During the progress, isWorking is true, the button is visible only when the progress is cancellable, and the menu bar and central widget are disabled only then. The test queues a click on the button, sleeps past the interval, and steps once. isCancelled should then match cancellability, and a direct cancel() on a non-cancellable progress should still have no effect. After the progress goes out of scope and events are processed, the window should no longer be working, the button should be hidden, and everything should be enabled again.